When one control point is misplaced, the error report often flags its honest neighbours as well. The misplaced point drags their left-out fits, so they also look like outliers. Users then can't tell which point to fix. The warning and the error table should name only the points that are actually wrong, including when there are several of them. No point should be named when too few points remain to tell which one causes a discrepancy.

Today `computeResiduals` fills `worst` from `outlyingPoints`, and the CLI's `printErrorTable` and `fitWarning` call `outlyingPoints` themselves. That rule judges every point in a single pass. A point is flagged when its left-out error is over 2 pixels and over 3 times the median of the others. A bad point distorts its neighbours' left-out fits, so they can cross that line alongside it. I'll name outliers one at a time instead. Each round checks only the largest error against the rest. Once a point is named, it is dropped, and the next round refits without it, so the neighbours fall back in line. Rounds go on only while the kept points number at least the method's term count plus two (3 plus two for a spline). With only one point to spare, every left-out error reflects the same discrepancy.

The result is stored as `PointResiduals::outliers`, sorted, and `worst` is chosen among those. Callers read the stored list instead of recomputing. `outlyingPoints` stays as the single-round rule, and I reword its comment to say so. Tests should check that the misplaced point alone is named and that the wrong-points case yields a non-empty list.